The rule for turning a grey value into a contrast level, and from that into ink or light, is written out separately in several places: the border walk, the region scan, the minority-sample count, and the tracer view. The copies can drift apart, and there is no single place that defines the contrast model. We want one shared definition that all these places use. Behaviour must not change.

In this file the border walk keeps a private ContrastOf(sample, contrast). It returns sample minus contrastReference when contrastSign is positive, and the reverse otherwise. It then compares that level against inkThreshold in two places: once to set record.inkSense, and once per leg sample. ContrastLevel in the scan code does exactly the same arithmetic. The region scan's IsInkSample and the threshold computed in CountMinoritySamples are further restatements of it. ScanContrast itself is moving out of the scan header into a shared base header, next to image_sampling and symbol_record, which move from location/ and the top level into base/. So I am dropping ContrastOf here and calling the shared ContrastLevel, with its argument order (contrast first, sample second). I am not adding yet another helper.

The comparisons have to stay exactly as they are. inkSense is 1 only when the level is strictly above inkThreshold. The leg sample c is still checked against the threshold in the same way, and the out-of-image fallback stays at inkThreshold ± 1. The arithmetic is identical, so results should match bit for bit. The includes need to point at decoder/base/. I should probably check that ContrastLevel is reachable through those headers. A test should pin down that inkSense and the walk results are unchanged for both contrast signs, including a sample that sits exactly at the threshold.